A host of the onset detector can only get grouped events back. The individual final picks that feed the grouping are never returned, so a caller that wants per-channel onsets (phase, time, strength, uncertainty, polarity) cannot get them. Let hosts opt in to receiving these picks, through both the detector and the run interfaces.

Today `Detector::group_final` collects the channels' final onsets into `picks`, holds horizontals by search unit, and hands the picks to `grouping_.add` before calling `grouping_.group`. After that only events leave through `next_event`, so the picks themselves are lost. I want to copy each `TimedOnset` into an `onset_pick` queue right before the grouping gets it. That way a pick is exactly what the grouping saw, and keeping the copy does not change grouping at all. Keeping is opt-in through a `keeping_picks_` flag, so a host that never asks builds up no unbounded deque.

`next_pick` mirrors `next_event`. If the queue is empty it calls `group_final` to pull in anything new, then pops the front into `current_pick_`, which stays valid until the next call. It returns nullptr when nothing is left. The C wrappers for the detector and the run, plus the C++ `Engine`/`Run` helpers, need matching entry points. Tests should check that no picks come back without opting in, that picks match the grouped onsets in both content and order, and that draining picks first still leaves the events intact.